Saving an EDS file or a parameter export to a path that is not a regular file behaves badly. If a device, a FIFO, a socket or a folder sits at the chosen name, or a link to one of these does, the save either tries to put a new file in that place or fails with an unclear system message. The same happens from the command line with read --out and export. Such a target should be refused before anything is written. The refusal should name the path and what kind of thing is there, leave that thing as it was, and leave no stray file beside it.

Today SaveEdsText and SaveFileBytes refuse only a path that holds a NUL. After that they hand the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target. For a FIFO, a device or a socket that would replace the special file with a regular one. For a folder the open fails with whatever reason the system gives. I want one check, SaveTargetProblem, that both save functions call right after the NUL check. The command-line read and export commands can then call the same check on --out before any work starts, so read can say the drive was not read. A check inside the save functions alone would only speak up after the drive had already been read.

The check uses std::filesystem::status, which follows links, on the path encoded with QFile::encodeName. A status error, not_found or regular returns an empty string. A missing target, or a link that points to nothing, is simply created. Anything that cannot be looked at is left for the save itself to report, with the system's reason. For every other kind I build a message of the form "it is a/a link to …, not a regular file; a save would put a new file in its place, so it is left as it is". KindName maps each file_type to a word: a folder, a device for character and block, a FIFO (named pipe), a socket, and "a special file" as the fallback. symlink_status tells me whether to add "a link to". I return text rather than a bool so that the GUI and the CLI report the same reason.

The test should go through every save path: EDS from a string_view, typed EDS from a QString, and the export. For each, it runs over a set of targets and checks several things. A regular file and a new name are written and end up regular. Every other target is refused, and the error holds the path followed by ": it is ". The kind of thing at the path is unchanged afterwards. The folder gains no entries apart from the new file.